At start, a page cannot know the application's launch arguments until it has asked for them over the call channel (get_launch_args) and had its answer. That delays startup work that depends on the command line. The page should have the arguments at once, at document start, in every frame. Each argument must arrive whole and unchanged, including quotes, line separators, bytes that are not UTF-8, and empty strings.

Today every window builds a WebKitUserContentManager and adds the runtime script, then each service's page_script(), then the missing-fonts script if there is one, then the timeline script if the timeline is enabled. Only services can contribute page scripts. The launch arguments are known to the shell before the app is built, so I want the page to be able to read them immediately. Wrapping them in a throwaway Service just to hand over a script would be clumsy. Instead I'll give AppBuilder a way to add plain scripts. It collects them into a vector, and run() moves that vector into App next to the services. Window then adds them right after the services' scripts. The header documents that order, and it keeps scripts from several sources independent of each other.

The script itself defines a frozen window.__KESTROLIN_LAUNCH_ARGS__ using the channel's existing JSON encoder, so non-UTF-8 bytes become lone surrogates just as they do in get_launch_args' answer. The test should check the script's exact prefix and suffix. It should also check that no raw 0xff byte survives, and that the embedded literal parses back to the original arguments, covering a quote, U+2028, a byte that is not UTF-8, and an empty argument.